Importing many photos into the unsorted box through its own import, drop or paste slows down more and more as the list grows. Every new photo's item goes into the list at once, and the list then lays out all its items again. Large imports therefore crawl while the box is on screen. The box should stay quick for big imports. Every photo should still get its item, captioned by its title, in title order (case ignored, equal titles by key). A photo that leaves the album during the import should end up with no item.

Today addItem builds the thumbnail, finds the insertion point by halving over the sorted list with itemBefore, and calls insertItem for each photo right away. A QListWidget re-lays out all its items after each insertion. Over an import of n photos, that makes the cost grow with the square of the count, because every existing caption is measured again for each new photo. The fix is to stop putting items in one at a time while the box's own work runs. Instead I collect them and insert them in batches, laying the list out once per batch.

I keep the halving insertion as its own step, placeItem, and use it for both immediate and batched inserts. While the box is gathering, addItem still creates the item and records it in m_itemOfKey right away, so lookups and removals by key keep working. It queues the item instead of inserting it. The queue is flushed when enough time has passed since the last flush. That threshold is at least a fixed minimum gap, or eight times what the last flush cost, whichever is larger, so layout stays a small share of the time however big the list gets. After a flush I call doItemsLayout only if the list is visible. A scope guard sets the gathering flag and restores its previous value, so nesting works. When the outermost guard ends, it flushes whatever is left, however the work ends, including through an exception.

Edge cases are a photo removed before its item was shown, which must drop the pending item, and items still pending when the box is destroyed, which the destructor must delete. The import, drop and paste paths each need the guard, and removal by key needs a look. A test should import many files with scrambled, case-varied titles while the box is shown. It should check every item's caption and order and that each item has its own position, with and without photos leaving mid-import.